When a client's session ends, reports about returned mail can still be waiting on the server if no mail package in that session carried them. Today they stay stuck until some later session happens to bring them. The client should be told that such reports are waiting. Before it says goodbye, it should fetch them in the same call, whatever the mail order. Senders should learn promptly that their mail came back.

In DataReceiveProcessor, the command table maps words such as "mtc", "mltc" and "disc" to protocol steps. processRxLine recognises command lines and, for the client role, the relay-result prefix. A server has no way to tell a client that reports are waiting, and the client cannot ask for just the reports. On the client side, the engine goes from psMTC_E or psMTS_E straight to psDisc once the mail order is done. I am adding a reports command word and mapping it to psMTC2. That reuses the existing incoming-package path instead of adding a new state.

I am also recognising a waiting-reports prefix for the client role only. Its trailing count is parsed with StrToInt32, and a malformed count falls back to 0. The count goes out through a new reportsWaitingReceived signal. The engine uses that signal to learn that the server sends reports at all, and whether any are waiting. It then requests them at most once per session, before the close. The engine resets these flags in resetSessionGate. Tests should cover three cases: the count prefix present, a garbage count, and a single reports request before disc.